The seed generator only produces a reader corpus and image decompression streams. Any fuzz target for sound or WAV parsing has no starting input. The generator should also emit a small valid PCM sound into its own subdirectory, so that fuzzing such a target starts from well-formed data.

Right now main creates DIR/reader and DIR/decompress and fills them. The reader seeds come from character variants built with the writer. The decompress seeds are packed image streams. Each save result adds to failures, and a nonzero count gives exit code 1. Nothing is written for sound data, so a sound fuzzer would begin from empty or hand-made files. I'll create a "sound" directory next to the others and save a single pcm.wav built with acs::test::makeWav. I'm assuming that helper accepts a sample rate and a list of samples, which I still need to confirm in the test header.

The samples should cover the edge values: zero, small positive and negative values, 32767, and -32768. That way the extremes of 16-bit PCM are in the seed. I'll use 11025 Hz. The save result goes into failures like the others, so a write error still gives a nonzero exit. The header comment has to say that DIR/sound is written too. A quick check should confirm the file exists and that the existing sound reader parses it back to the same samples.